The Redact mode desk does too much in one object. It switches the mode on and off, handles the mouse, runs tracking and face searches, and also acts as the frame label's picture cover, darkening regions and drawing outlines, labels, handles and the box being dragged. Because of this, the covering and drawing cannot be tested or reasoned about without a whole player view and redactions page. The covering and overlay should live in their own piece that the desk owns and hands to the label. What users see on screen, in both paused and playing pictures, must stay exactly the same.

Today CRedactDesk inherits CPictureCover and passes itself to the label with SetCover(this). Cover records the picture's frame in m_nFrame and resizes the editor when the picture's size differs. It returns nothing when m_bOutlinesOnly is set or the frame is negative; otherwise it asks m_preview to cover the regions that CRegionEditor::IsCovered accepts. CoverPlaying reads the frame from m_view.Playback().CurrentFrame(). PaintOver draws each region's pen by state (rejected, pending suggestion, outlines-only), the dotted bounding rectangle for ellipses, the label above the box, and the kHandleSide handles on the chosen region. On every paint during a drag it also reruns ApplyDrag on a copy of the editor to find where the drag would put the region.

The state these three overrides read is m_bOn, m_bOutlinesOnly, m_nChosen and m_nFrame. The desk's commands read the same state, and so do its mouse handling and its worker callbacks. The cover also reaches into the view for the playing frame and the frame count, and into the page and the drag for the trial box. That web of reach is what ties the drawing to the whole desk.

I plan to move the drawing and covering into a cover object held as a member and built from m_editor and m_preview. The four state values will live inside it, and the desk will read and set them through it: IsOn, Chosen, Frame, SetChosen, SetOn, SetOutlinesOnly, ForgetFrame. The two things the cover cannot know on its own are passed in. The playing frame comes through a callable that the desk sets on Enter. The dragged box and its shape are pushed in by a new ShowDragged, which runs the same ApplyDrag trial as before and is called on press and on each move with the button held. I could instead give the cover a pointer back to the desk, or keep the desk as the cover and only split out painting helpers. Either would leave the coupling in place, so pushing plain values in is cleaner. Because m_cover takes references to m_editor and m_preview, it has to be declared after them.

There are some edge cases. The dragged box must be cleared on release and on Leave, or a stale dashed outline stays behind. Leave also has to forget the frame, as it used to reset m_nFrame. The destructor and every command guard now ask m_cover.IsOn(). One behaviour shifts slightly: the trial box is now worked out against the frame known at press or move time, not at paint time. If a new frame is covered mid-drag, the box updates on the next move. The frame-count argument that Cover passed to SetPicture came from the view, which the cover no longer sees, so that needs a look. Probably the editor's own count is the right source.

The header loses the CPictureCover base and the three overrides and gains ShowDragged. IsOn, OutlinesOnly and Chosen stay as forwarding accessors so callers keep working. The Q helper stays in the desk, since Track still uses it. kHandleSide goes with the painting.

A test should build the cover alone from an editor and a preview. It should check that outlines-only mode and a negative frame give no covered picture, and that Cover records the frame. CoverPlaying should use the supplied frame callable. Setting and clearing the dragged box should change what PaintOver draws. On the desk side, a test should check that Chosen and IsOn track Enter, Choose and Leave.